Callers need a way to draw only a page's mask in plain black on white. The palette colours and the colour layers should be ignored, while the page's rotation still applies, whole or in sub-rectangles. A page without a mask should come out white, and bad photometrics or out-of-range rectangles should be refused. Today the only option is the layered render, which colours the mask with its palette or foreground.

The shared body `resampleMask` currently does two jobs. It validates its arguments: it throws on a photometric past `YCbCr`, on a non-zero `reserved` and on a `rect` that runs past `dstW`/`dstH`. It also returns early for an empty rect or source, and then builds a `MaskCall` with bpp set to 1 for Gray and 3 otherwise. With the black-mask path arriving, I want this body to be a plain worker. Argument checking belongs at the public entry, where the function name in the error and the meaning of `reserved` are known. So I move the photometric, `reserved` and bounds checks into the `resampleMaskT` wrapper and drop `reserved` from the shared signature. The body keeps only the empty-size early return. I also switch bpp to `getBpp(photometric)` so the pixel size comes from the same place as elsewhere. It should give 1 and 3 for the four supported photometrics, but that needs a check.

Order matters. The old code skipped the bounds check for an empty rect, so the wrapper must test bounds only when `rect.w` and `rect.h` are non-zero. The wrapper uses named error constants in place of 26, 28 and 7, and I still need to confirm they map to the same codes. The header gains the exception include. Tests should show that the black mask matches a mask-only page across photometrics, sizes, rotation and random sub-rects. They should also show a white result without a mask and refusals with the expected codes and messages.